A self-contained update cannot be read once it has been signed. The signature's certificate table sits behind the image, so the updater and oupack take it for an appended package and reject the file. A signed update has to keep working.

There is also nothing that produces signed PE fixtures, so signed files cannot be tested today. The helpers should be able to build such files for tests.

The test helpers can only build bare PE headers. PeHeaders writes the section table for a given peOffset, but there is no optional header with data directories. Because of that, no test can build an executable whose security directory names a certificate table.

The new image-trail tests need that. They must cover a table at the image end, a table after alignment padding, a table after a package, and bogus offsets such as 0, inside the sections, or past the end of the file. The oupack test also needs to build a signed stub.

I'll add a small helper that patches an existing header buffer rather than extending PeHeaders. It stays opt-in, and the unsigned fixtures are unchanged. It writes the PE32 Magic (0x10B) at the start of the optional header, which sits at peOffset + 24. It sets NumberOfRvaAndSizes to 16 at offset 92 and writes the security entry's offset and size at 128 and 132. All values are little-endian.

I'll use h.at() so that a buffer too short for these offsets throws instead of corrupting memory. I still need to check that PeHeaders allocates at least peOffset + 24 + 136 bytes. The declaration defaults peOffset to 0x80, the same as PeHeaders.